The gallery screen wires up its button bar in two places, once for the iPad layout and once for the iPhone layout. Both copies register the same handlers for the menu, sound, left/right, Anim and Num buttons and the screen touch. Only the iPad copy adds the digit strip of chips. Because the duplicated lines sit in each layout routine, any new button or changed handler has to be edited twice, and the two can quietly drift apart. I want one place for this wiring, with both layouts keeping exactly the behaviour and registration order they have today.

Today `SetIpadType` and `SetIphoneType` both call `registerCommonListeners`, which hooks `toBackMenu`, `toSoundChange`, `toLeftButton` and `toRightButton` to their click handlers. Each layout then registers `Anim_btn` and `Num_btn` clicks and a `TOUCH_BEGIN` on the clip itself, each with its own copy of the same three lines. The iPad routine also loops over digits 0 to 9, looks up children named "ch" plus the digit on `galeryButtons`, and attaches `onChangerClick` to `MOUSE_UP` for any chip it finds. Apart from that loop and the iPad's closing `SetText` call, the two tails are identical. The only real difference between layouts is whether the digit strip exists.

The obvious shortcut is to move the Anim, Num and touch registrations into the existing common helper and leave the digit loop in the iPad routine. That would put the chips after Anim and Num rather than before them, which changes registration order on iPad. It probably makes no difference to dispatch, but I'd rather not find out. So I'll fold everything into one routine that takes a flag for the digit strip and keeps the current order: the four common buttons, then the chips when requested, then Anim, Num and the touch listener. I'll rename the helper and document in the header that it follows the layouts' order and that the chips exist on iPad only. I could drop the flag and rely on `getChildByName` returning null on iPhone, but I'm not certain the iPhone bar lacks children with those names. An explicit flag states the intent either way.

For edge cases, the per-chip null check has to stay, because a missing chip must be skipped rather than dereferenced. When the flag is false, the loop condition fails immediately and nothing else is touched. The `index == 0` hiding of `toLeftButton` still happens before registration, so the hidden button keeps receiving its listener as it does now. `SetText` still runs only on iPad, after the wiring. I also need to search the project for any other callers of `registerCommonListeners`, since that name goes away.

A test should check the handlers in each layout. On iPad, all of the old targets should have their handlers, in the same order as before, and each existing chip from ch0 to ch9 should have exactly one `MOUSE_UP` handler. On iPhone, no chip handlers should be attached, and the remaining handlers should match the old set. It should also confirm that nothing is registered twice, because a duplicate `TOUCH_BEGIN` or click would make actions fire twice.